Carving a volume, from both the command line and the raw recovery page, works by setting the disk reader's volumeBaseOffset to the volume's start before scanning and saving. That hidden state lives on the shared reader, so other users of it see a shifted offset and have to reset it. Carving should read through a view of the chosen volume, with offsets counted from the volume's start, and the disk reader should stay untouched.

Today runCarve opens the disk and binds a DiskReader reference. It calls selectVolume on it, then sets reader.volumeBaseOffset from volumeStartOffset(*volume), defaulting to 0. It passes the reader to engine.setReader and later to writeCarvedFiles. scanVolumes has to zero volumeBaseOffset first, and RawRecoveryPage sets it the same way. The carving engine's header even warns that the offset must already point at the volume start. That mutable field is the coupling I want gone. The other files already move to a Device interface: setDevice takes a const Device*, writeCarvedFiles takes a const Device&, and selectVolume and scanVolumes take a const DevicePtr&.

In runCarve I move opened.reader into a DevicePtr and hand that to selectVolume. I use volume->device, probably a device already narrowed to the volume, for both setDevice and writeCarvedFiles. The volumeBaseOffset assignment and its comment can go. Since the engine holds a raw pointer, the device has to outlive the scan and the save. Holding it in the VolumeRecord should cover that, but it is worth a check.

A hand-made custom: start past the disk's end still fails inside selectVolume, and the exit code stays kExitUsage for custom volumes. A test should check that carving a volume at a nonzero start finds and writes the same bytes as before.